When discovery cannot save the sources it found, its log lines are vague. "cannot write config" gives the OS error but not the file path. "cannot be read, so the discovered sources were not saved" names the file but not why it could not be read. Both messages should name the file and the cause, so users can fix the problem without guessing.

In save_added_sources there are two ways to fail. If the custom sources file reads back as unreadable or invalid, the code refuses to overwrite it and logs the path with a bare "cannot be read". If save_custom_file returns an error, the log has the error message but no path. A user who sees either line still has to work out which file is involved and what is wrong with it. For the refusal case I build a cause string. For the unreadable state it is read.error.message(). The invalid state has no OS error, so I use a fixed "not a valid sources file". I put the cause in parentheses inside the existing sentence and pass it through escape_for_log like the path. For the write failure I add custom_file_path(), escaped, before the colon.

The tests in FailedOrRefusedSaveReportsNothingAdded should pin the exact text. Making .veloxa a non-directory should log "cannot write config <path>: Not a directory" as the only line. A broken JSON file should give the "(not a valid sources file)" wording and stay byte-for-byte untouched.